The rule that rejects a lossy rewrite when re-serialising JSON exposes a credential that was only present in escaped form lives inline in the lossy stage. Other transforms that rewrite JSON should apply the same rule from one shared place, and the lossy stage must behave exactly as before.

Right now run_lossy_stage computes its own reveals_secret flag. It calls contains_secret on the rewritten text and on state.text, then combines the result with protected_segments_present to decide segments_hold. The reasoning behind it is sound: writing the document anew decodes escapes like "sk-\u0041...", which redaction could not see. But the check lives in this one function. Any other stage that re-serialises JSON would have to copy it, and the copy could drift.

I'll move the predicate, together with its explanatory comment, into a function declared next to protected_segments_present. It takes before and after views, so every caller uses the same semantics. Here segments_hold becomes the protected-segment check ANDed with the negated helper. This file then no longer needs the redaction header. Other rewriting stages probably need a look to see whether they should call the helper too. Tests should pin down two cases. An escaped secret that decodes to plain text makes the stage fall back. A secret already visible in the input does not block the rewrite on its own.